Several dialog test fixtures each repeat the same steps to get a search results screen: clear the main window's search box, type a word, construct a SearchResultsDialog from the main window's settings, saved words and files, and show it. The conjugation test also hand-codes a click on a result row. This duplicated setup should live in one shared test helper so the fixtures stay consistent and easier to maintain.

Today ConjugationDialogTest::inflect, SearchResultsDialogTest::open and FormOfSearchTest::open each clear txtSearchString and then use QTest::keyClicks to type into it. Each then builds a SearchResultsDialog with searchSettings(), savedWords() and files() parented to the main window, and shows it. inflect also finds the dgdSearchResults DataGrid and clicks the centre of the visual rect of the requested row in column 0. If the constructor signature or the control names change, three places need editing. I'll add a support header, ResultsScreen.h, next to the existing support helpers. It will offer openResults(main, typed), which returns the owning unique_ptr so fixtures can keep assigning it to m_results, and clickResultRow(results, row). I return the pointer rather than a reference because the fixtures manage the dialog's lifetime themselves.

The helpers must keep the exact behaviour: clear first so earlier text doesn't leak in, type through keyClicks so PaliLineEdit's input handling still runs, and click the viewport, not the grid itself. The exact-match radio selection stays in inflect. That choice is specific to that test, not part of opening results. Each fixture needs the new include. The existing tests already pin the behaviour, so they should pass unchanged. Any other fixtures with this same pattern probably still need a look.